Reading a whole file is implemented twice, once in the POSIX layer and once in the Win32 layer. The two copies of the same piecewise loop already differ in small ways, such as their read helpers' signatures, their comments and how they handle interrupted reads. Each also carries a callback overload of `ReadWholeFile` that reports every piece as it arrives. That overload only served the resumable SSE2 UTF-8 scan, which is being dropped in favour of a single scan after the read. I want one shared reading loop that both platforms use, with the callback overload gone and the results for callers unchanged.

Today the POSIX `ReadWholeFile` works in two stages. It takes the size from `fstat` and reserves room with `ReserveLargeBuffer`. It then resizes and reads `kReadPiece` (512 KiB) at a time through `ReadFully`, calling `pieceRead` after each non-empty piece, and returns early when a piece comes back short because the file has shrunk. After that it appends 64 KiB chunks until one comes back short, which picks up growth or the whole content of a file that reports no size. Any read error clears `content` and returns false. The Win32 file has the same structure, but its `ReadFully` returns a bool with an out-parameter and splits each request at 1<<30 bytes so it fits a DWORD.

The only reason for reading in pieces with a callback was the resumable `Utf8BlockScan`, which checked each piece while it was still in cache. That scan is going away, and the detection code will run a plain `ScanUtf8` over the finished buffer. The three-argument overload then has no caller, so I remove it from the header together with its `<functional>` include. I still need to search the project for any other call to it before deleting it.

The duplication itself is the deeper problem. The two loops encode the same subtle rules: stop on a short piece, then drain growth in chunks, and clear on error. Any fix to one is easy to miss in the other. I move the loop into a shared header as `ReadOpenedFile`, templated over a small "read some" callable. Each platform supplies only the primitive: one read that returns the count read, 0 at the end, or -1 on error. I pick a template over a virtual interface or `std::function` so the per-call cost stays nothing. I keep the piecewise reading even without a callback, because its cache argument about the zero fill and the read sharing pages probably still holds. `ReadFully` becomes a template in the same header, looping over the callable until the buffer is full or the file ends. `CopyFileNoOverwrite` then calls it with a `PosixReadSome`, and `<algorithm>` leaves both platform files since `std::min` moves with the loop.

The primitives need care. `PosixReadSome` retries on EINTR itself and otherwise returns the raw `::read` result, so -1 with another errno still means failure. `Win32ReadSome` clamps each request to 1<<30 and maps a failed `ReadFile` to -1. Because the shared `ReadFully` loops, the clamp still loses nothing on very large reads. The callers stay responsible for computing the expected size: POSIX turns a non-positive `st_size` into 0 so the drain loop reads everything, and Win32 keeps its checks against a negative size and against more than half of `size_t`. `ReadOpenedFile` probably has to call `ReserveLargeBuffer` and clear `content` on failure itself, as both loops do now.

Several edge cases must behave as before. An empty file must give an empty string and true. A file that shrinks mid-read must return only what was read. Growth must be appended, and a file with size 0 but real content, like a procfs entry, must be read in full. An error at any stage must leave `content` empty.

Tests should cover ordinary files of sizes below one piece, exactly at a piece boundary, and spanning several pieces. They should check that a missing file and a directory are rejected as documented and that `CopyFileNoOverwrite` still copies byte-for-byte. The shared loop can also be driven with a fake read callable that returns short counts, grows past the expected size, reports 0 early or fails partway, so the shrink, growth and error paths are checked directly without racing a real file.